The sheet form keeps a separate named member for each field's control: the name and job boxes, the gender list, every section's on and locked ticks, the stats, LP, the levels and their grow ticks, the school options, the slot lists, the forbidden schools, the traits and the growth rates. Reset, Read and Show each repeat the same field-by-field wiring, and the form plan names the same controls a second time. The form should reach every field's control by its field identifier, so that adding or changing a field means editing one place. Behaviour, layout, tips and tab order must stay as they are.

Today each Build function creates its widgets and stores them in hand-named members such as name_, gender_, sectionOn_, stats_, lp_, levels_, levelGrows_, earthSchools_, forbiddenSchools_ and growthRates_. BuildSlots does the same through a small table of pointers to the arrays techniques_, spells_, weapons_ and armour_, and BuildOtherTraits through pointers to formation_, exclusiveWeapon_ and commanderType_. The tip ranges come from per-kind constants such as validate::kStatRange, kLpRange, kLevelRange, kInitialHpRange and kGrowthRateRange. Every field is therefore named in three places: the member, the Build code that fills it, and the Read, Show and Reset code that uses it. The form plan already names each control by its object name and field, so that knowledge is repeated as well.

My plan is to make the plan the only source. After the Build functions have made the children, the constructor calls FindControls, just before Connect. FindControls walks FormPlan, looks up each control with findChild by name, and files it in controls_ by field kind. The slot within that kind is the field index, or, for a row of options, the option's position, which the plan carries in limit. Control(field, option) reads that table back, with ControlAs as a typed cast on top. Read then becomes a loop over sheet::kFieldTable that switches on the row's input kind. I could keep the members and only add lookups. That would still leave two sources of truth, so I would rather drop the members outright.

In this file that means each Build function uses locals for the controls it creates. Those locals still get their labels, tooltips and the entries in sectionInputs_ and the tab order, but they are no longer stored. BuildInitialLevels needs local arrays for the level boxes, the grow ticks and the two school rows. I size them from sheet::kLevelCount, kEarthSchoolCount and kHeavenSchoolCount, because the header's tuple_size constants for levels, slots and growth rates go away. BuildSlots then defines kSlots from sheet::kArtSlots, with a static_assert that kEquipmentSlots matches, since one loop serves both sections. The range tips ask RangeText for the field itself, for example FieldId(K::kLevel, j). That also lets level 0, the initial HP, take its own range without a special-case constant. The display labels total_, starShifts_, weaponShifts_ and shiftedStats_ are not fields, so they stay as members.

There are some edge cases. The picture has a plan entry but no child control, so FindControls has to skip it. Plan entries without a field must be skipped too. Control should return null for a field that is not valid and for an index past the filed row rather than read out of bounds. Any findChild lookup that fails is a mismatch between the plan and the names, so an assertion is the right response. Every object name given in the Build functions, such as Text5(j), Check3(j), Option1(i) and Combo7(i), has to match the plan exactly, or the lookup gets nothing.

Beyond this file, the header loses the members and the tuple include and gains controls_, FindControls, Control and ControlAs. Read, Show and Reset move onto the field table, and Connect reaches each section's on tick through FieldId::Enabled. The validator probably needs range lookups by field in place of the old per-kind constants, and other users of the old range constants still need checking.

A test should build a form and check that Control returns a widget with the expected object name for every field in the table, including each option position of both school rows, and null for the picture. It should also round-trip a fully varied sheet through Show and Read, so that every kind and index lands on the right widget and no two fields share one.